A receipt that CloseCheck reports as closed is not yet safe. Inside an open packet it lives only in memory until ReceiptBufferClose, so reopening the buffer, or destroying the printgate object, silently drops every receipt already closed into it. Outside a packet it is handed off with no number the host can see. GetLastDocNumber always returns 0 and GetLastDocData returns an empty object, so the host cannot reconcile the payment it books against a receipt. Closed receipts must be stored and numbered before CloseCheck answers, must reach the server even when their packet is never closed, and must be readable through the last-document queries.

In packet mode CloseCheck only pushes the shared receipt onto FBufferReceipts. Nothing is persisted until ReceiptBufferClose assembles the packet and calls AddNewReceiptsPocket. ReceiptBufferOpen clears FBufferReceipts without looking at what is in it, and the destructor never touches it, so an unclosed packet simply disappears. Outside a packet, CloseCheck calls AddNewReceipt and returns true whatever happens, even when there is no FReceiptProcessor at all. The host books the payment on that true, yet it has no durable record and no document number. GetLastDocNumber and GetLastDocData are hardwired stubs.

The root cause is that storing and sending happen at the same moment, and for packets that moment comes late. I want to split them. CloseCheck should store and number the receipt through the processor first, and send it later. A packet receipt is stored with kStatusHeld. A standalone one is stored with kStatusInFlight and then goes out through SendStored under the id it was stored with. If there is no processor, or StoreReceipt yields no id, CloseCheck returns false, because claiming success without a record is the very thing I am fixing. FBufferReceipts then has to carry each document together with its stored id, as pairs. That means the member's type and the local in ReceiptBufferClose both change.

One obvious alternative is to keep the in-memory buffer and just flush it in more places. That still leaves a window in which a crash loses receipts the host already booked. Another is to number receipts when the server answers, but that is too late for the host, which needs the number right after closing. Storing at close time covers both.

A held receipt may still gain commands after CloseCheck, because the packet holds the same shared object. So releasing it should pass the document as it is at that point, paired with its id, to ReleaseHeld. ReceiptBufferClose does this in place of handing the whole packet to AddNewReceiptsPocket, and it still waits on FReceiveReceiptEvent for the answer. A packet that is dropped must not lose anything either. A private ReleaseOpenPacket releases whatever is held, and I call it at the start of ReceiptBufferOpen and in the destructor before Disconnect. It returns quietly when the buffer is empty or there is no processor. I still need to check whether ReceiptBufferOpenEx goes through ReceiptBufferOpen, or whether it needs the same call. If the process dies before any of that, the processor's startup pass moves rows left at the held status back to new and marks them for sending. It also restarts the clock for rows still in flight.

For the queries, GetLastDocNumber reads LastDoc from the processor. It returns -1 when there is no processor or the queue cannot be read, so that case is distinguishable from a real number. GetLastDocData returns doc_number, fd_receipt_amount and fd_receipt_operation. It returns an empty object when nothing is available or the number is not positive. The amount and operation come from the processor's doc_counter row. That row is probably filled from the OpenCheck type and the RegisterOperation price times quantity, rounded to two decimals.

Tests should pin down several things. CloseCheck inside a packet leaves a held row and returns true. CloseCheck with no processor returns false. Reopening the buffer without closing it sends the earlier receipts, and so does destroying the object. ReceiptBufferClose sends the receipts including commands appended after their close. After a restart, held rows are picked up. GetLastDocNumber increases by one per closed receipt and is -1 without a queue. GetLastDocData reports the amount and operation of the last receipt, and an empty object before the first.